Salvage can now parse UTF-8 text produced by a decoder instead of the raw input bytes. Delimiter and width detection on the head of the input must read that text the same way the salvage itself will. It must not skip a byte-order mark that is no longer there, and it must not re-check UTF-8 that is already well-formed.

Right now head_field_counts builds a ResilientParser from just the sample, delimiter, quote char and repair flag. The parser always treats its data as raw bytes: start_offset skips a leading "\xEF\xBB\xBF", and every field gets the UTF-8 check. When settle hands the heuristics decoded text, the head is therefore parsed differently from how the salvage will parse the same text. That mismatch can skew the field counts that sniff_delimiter scores.

The parser constructor now takes a ParserInput kind, so this function needs to accept one and pass it through, and its declaration has to change with it. The kind should come in as an explicit argument rather than being guessed from the sample. Only the caller knows whether a leading BOM is real or part of the text. sniff_delimiter and settle already thread input.kind down. The remaining head_field_counts callers, probably in width inference, still need a look. A test should pin down that a BOM-prefixed sample gives the same counts under Bytes as its stripped text gives under DecodedText.